The reading benchmark times how long each reading form takes to paint its first screen on a 1024x768 screen. It covers reveal the story, reading speed, a story with its questions, the horoscope and Top nine. The Britain screens (the map, the flag and the anthem) are not timed at all, so a slowdown in any of them would go unnoticed. Add them to the same form-to-first-screen measurement, next to the reading forms, and update the file's header comment to list what is now measured.

Right now `formToFirstScreen` takes a data-file name from each row. An empty string is the special case that builds `reading::Ttop9` directly. Any other value is set as `CurrentDataFile`, checked with `services::Kolla`, and opened through the leaf. The Britain forms are not reached through a data file either, so they need to be built directly like Top nine. An empty string can only mark one such form, though, and I need four.

So the "file" column will also carry a form name for the forms built by hand: "Ttop9", "TKarta", "TFlagga", "THymn". The loop compares against these names and constructs `reading::Ttop9`, `britain::TKarta`, `britain::TFlagga` or `britain::THymn` from `*s`. Anything else falls through to the existing data-file path. I prefer this to adding a second column or a separate benchmark function, because the rows stay one list and the timing body stays shared. The cost is that form names and `.DAT` names share one column. No `.DAT` name can collide with a bare class name, so that is acceptable. The file needs includes for the three `britain` headers. I also still need to check that each Britain constructor takes the program state the same way `Ttop9` does.

The header comment should name the map, the flag and the anthem. Its closing clause should describe what the file actually ends with, a story and a text chosen, rather than the horoscope composed. Each new row should produce a benchmark result rather than fail. In particular, nothing in those forms should depend on a `CurrentDataFile` left behind by an earlier row, since the new rows never set it.